The Win32 code asks for the system folder (System32) in several places, each with its own buffer and its own length check, and one of them ignores the too-long case. I want a single shared way to get that folder, so every caller treats failure the same way.

Right now the uninstaller's self-removal code has a private system_folder() helper in an anonymous namespace. LoadSystemLibraryByPath repeats the same GetSystemDirectoryW call and the same 0 / MAX_PATH check. RunRemoval only tests the return value for non-zero before calling SetCurrentDirectoryW, so a result of MAX_PATH or longer, which means a truncated buffer, would still be used. I'll move the helper into the program-folder module, which already answers the program-files question, and declare it in program_folder.h. It returns the folder without a trailing backslash, or empty on failure.

The anonymous-namespace copy has to be deleted so the names don't clash. LoadSystemLibraryByPath should return nullptr when the folder is empty, and RunRemoval should change directory only when it gets a non-empty result. I also need to update the header comment. A test should check that the result has no trailing separator and that it matches what GetSystemDirectoryW reports.